Share names that contain CP932 double-byte characters can be folded together by mistake. When a double-byte character's trail byte happens to equal an ASCII capital letter, lower-casing rewrites that byte. Two different shares then map to the same key and collide. Only genuine single-byte ASCII letters should be folded, so that distinct shares stay distinct.

Today LowerAscii walks every byte of the string and lowers anything between 'A' and 'Z'. In CP932 the trail byte of a double-byte character can fall in that range. Such a byte is part of a different character, not a letter, and changing it turns the character into another one. ShareKey probably builds its lookup key from this lowered text, so two share names that differ only in such a trail byte become the same key. I want to step through the string one character at a time using CharLengthAt, which already gives the byte length at a position. I only touch a byte when its character is one byte long. A cheaper per-byte check cannot tell lead bytes from trail bytes without context, so walking by character is the simplest correct way.

Edge cases: a lone lead byte at the end of the string depends on what CharLengthAt returns there. It needs a look, so the loop still moves forward and stays in bounds. The tidy-up in IsShareName is formatting only. Tests should show that names with plain ASCII still fold, for example "\\SERVER\Share" matching its lower-case form. They should also show that two names differing only in a trail byte in the 'A'–'Z' range stay distinct.